On a dark desktop theme, the sensitivity matrix paints its "met" and "missed" cells in fixed light green and light red. The desktop's light text is then hard to read on them. The cells should keep their green and red meaning and stay readable under both light and dark palettes.

Right now metColour and missedColour each return a reference to a function-local static QColor. They are fixed pastels, 0xcdebc5 for met and 0xf6c8c4 for missed. They were chosen for dark text on a light page. Under a dark palette the text colour turns light and the pastel stays, so contrast is lost. The compare model and the header fill elsewhere have the same problem. They get the same fix through Theme::Tint, which takes the light base colour and the palette and deepens the colour where the text is light. A static cache no longer works, because the result depends on the current palette, and that can change while the program runs. So both functions now return QColor by value and read QGuiApplication::palette() on each call. The header declarations change to match. Any caller that bound the result to a const reference or compared addresses still needs a look.

A test should check that under a light palette both colours come back as the light green and red, or close to them. Under a palette with light WindowText/Text they should come back deeper, with enough contrast against that text. Met and missed should still be clearly different.